Loading a grid file decodes every cell's text into a QString while parsing. For large files with many long UTF-8 texts, this takes time and memory up front, even though most cells may never be looked at. When the caller passes the file's contents as a QByteArray it owns, the reader should be able to leave plain UTF-8 texts undecoded in the resulting table and decode each one only on first use. The caller-visible API should stay the same, and the results should be identical, including reports of texts that were not valid UTF-8.

Today GridParser reads each Cell property with m_reader.readText, which decodes it into CellRecord::text. Both placeCell and readRelativeCells then move that QString into table.cellRef. The large-file path in readFullGrid starts a helper jthread running readCellsFrom on the second half of the data, and it decodes the same way into a CellBatch. Every cell therefore pays for decoding while the file loads.

Keeping texts undecoded only makes sense if the bytes outlive the parse. A plain QByteArrayView gives no such promise, so I add a GridReader::read overload that takes const QByteArray&. Its buffer can be handed to the StringTable through setPendingBuffer and shared with it. The view overload passes no buffer and behaves as before. Both overloads call a shared readFrom in an anonymous namespace, which keeps the public surface small. GridParser takes the buffer pointer in its constructor. Because pending cells presumably store their offset and length in 32 bits, I drop the buffer when its size exceeds 0xFFFFFFFF and fall back to decoding. That restriction probably needs checking against StringTable's pending-cell layout.

Cell records gain a QByteArrayView utf8. readCell calls readTextOrUtf8 with a threshold, PendingMinimumBytes, whenever keeping is enabled. That call presumably fills utf8 and leaves text empty when the text is valid UTF-8 of at least that length, and decodes otherwise. Invalid texts still go through decoding, so lastTextInvalid and noteInvalidText keep working. A new putText helper chooses between setPendingCell, which takes the offset of utf8 from m_data.data() and its size, and the old move into cellRef. placeCell and readRelativeCells both use it. keepUtf8In is called after table.resize in both readFullGrid and readRelativeCells, in case resize resets the pending buffer. I still need to confirm whether StringTable::resize does that.

The helper thread needs care. Its parser is constructed over the same m_data with no buffer, so I add a m_keepUtf8 flag that enables readTextOrUtf8 without a buffer. readCellsFrom gets a keepUtf8 argument, and readFullGrid passes m_buffer != nullptr. The utf8 views the helper collects point into the shared data. When the main thread merges the batch through placeCell, offsets relative to the main parser's m_data.data() stay correct because both parsers see the same base. I should check that the merge path really routes through placeCell, which now calls putText, rather than writing cellRef directly somewhere else.

On edge cases: I set the threshold to 1 byte, so only empty and invalid texts decode, and an empty utf8 view means "use text". That is consistent because an empty utf8 also marks the decoded case. A larger threshold is easy to tune later. A dropped oversized buffer silently means no pending cells, which is fine. For the view-based read, m_buffer is null and m_keepUtf8 is false, so readText is used as before.

Tests should read the same file through both overloads and compare every cell's text, including non-ASCII, empty and invalid-UTF-8 cells. They should check that invalidTexts matches between the two. They should cover a file above SplitReadMinimum so the helper thread's pending offsets are exercised, and a relative-cells file. They should also confirm that the table's texts stay valid after the caller's original QByteArray goes out of scope, which relies on the implicit sharing that setPendingBuffer presumably keeps.